The chip's weight base (VolumeFactor) is taken from the stack before covers are added, so thin chips that gain covers are underweighted. An over-thick chip the user chose to keep is also weighed at the listed maximum, not its real thickness. The weight should reflect the finished chip.

Right now CalcChipDesign sets chip.VolumeFactor to stack * 0.68 * chip.Chips as soon as the chip-count loop ends. It uses whatever value stack holds at that moment. For a thin chip, the cover loop then adds covers until the stack reaches the minimum thickness, but the weight never sees them. In the case where the user answers yes to the thickness question, the stack at that point probably stands at the listed maximum, 0.125. The existing test even expects 0.125 * 0.68, while ChipThickInch is larger. Both problems come from computing the weight too early.

The cover loop already recomputes stack through StackThickness() on every pass. It breaks with stack as the finished chip's thickness. So I'm moving the VolumeFactor assignment to after that loop, just before returning Designed, rather than recomputing the stack separately. One side effect is that the InvalidCombination return from the cover loop now leaves VolumeFactor unset. Callers probably ignore it on failure, but that still needs a look.

The tests should pin down two things. The thin-chip case should weigh the stack including the added covers. The kept over-thick chip should weigh its real stack of layers and covers, not 0.125.